The Obel fighter's tests check how each line kind lives, changes colour and stops drawing, but nothing checks its sound. The wire figure (kind 34 in slot 5) has a voice: one clip should play as it appears and a second clip thirty frames later, with nothing else over its life. Without a test, a wrong clip, a wrong frame or a repeated trigger would pass unnoticed. I want a test that pins down exactly which frames each clip plays on, and that the figure ends its life.

The existing ObelLineKinds fixture puts objects into slots with Put and advances them with Call, checking Live and colour ramps frame by frame. Sound is not covered here yet. The platform sound layer probably keeps a log of calls, so I can inspect what was played instead of hooking into the object code. I need SoundBanks from the framework to learn which buffer is clip 1 and clip 2 of bank 1, and the platform sound header for the log accessors and SoundOp.

The plan is to clear the log before each frame, call slot 5 once, and then count Play entries whose buffer matches SoundBanks[1][clip]. Frames where a clip played go into a vector. Comparing vectors, rather than checking a single frame, shows both that a clip plays and that it plays on only one frame. The expected values are {0} for clip 1 and {30} for clip 2. I check against the buffer and the op so that a different clip or a Stop/volume op does not count. I guard for a null buffer so that an empty bank never matches a log entry with a null buffer; in that case the vector comparison fails as it should.

I run for 90 frames and expect Live to be 0 at the end, so the window covers the whole life of the figure. That matters for the claim that nothing else plays. Clearing the log per frame keeps each frame on its own, and it also keeps Put's own effects, if it has any, out of frame 0's count, since the clear comes first.